Today the flip-mode state (mode, field, pause) sits in one shared ProgramState bag, alongside unrelated settings. The project is splitting that state into a per-project session and a board document. The re-analysis benchmark has to keep building and measuring the same path once that split lands.

The benchmark's reanalyseAndDraw resets context.state.flipMode to false and sets context.state.flipField to Field before each ReanalyseBoard run. BM_ReanalyseAndDraw_Kiv4 sets context.state.flipPaused to true so waitOnce skips its QEventLoop pause. With the context now carrying a session and a document instead of a state, these writes no longer compile.

I point them at context.document. Flip mode and flip field go through setFlipMode and setFlipField, the same setters the tests use (ReanalyseBoard::run uses setFlipMode). flipPaused is still a plain member, as waitOnce reads and writes it directly, so I assign it as before. What the benchmark measures stays the same: the board resets to non-flip mode, regroups on Field, and draws, with no pause timing. Other benchmarks in this file may still touch context.state and need a look. Nothing new needs testing beyond the benchmark building and still reporting regrouped.